Cleaning works from a list the scan produced earlier, but removal finds each category root again by its path at the moment of deletion. If a root folder is swapped or replaced after the scan, for instance a directory turned into a link to somewhere else, the clean acts on whatever sits at that path now, not on what the user reviewed. Removal should act only inside the very root objects the scan listed. When a root is no longer the same object, its items should fail with a clear error instead of being trashed or deleted.

Today `remove` takes the items and the category, finds the allowing root for each item's standardized path, and calls `removeOne`. That hands the root path to `FileSystem::moveToTrash`, `removeItem` or `grantOwnerAccess`, and each of these resolves the root afresh. Nothing ties that root back to the object the scan walked. Between showing results and the user pressing clean, time passes, and the path can come to name a different folder. The allowed-region check in `allowingRoot` only compares path strings, so it cannot notice such a swap.

I want the scan to record an identity for every root it actually entered, keyed by the standardized root path, and the removal to require a match. I'll add `pinRoots(category)`, which builds a `RootPins` map from `FileSystem::identity`. A link root gets pinned as the folder it leads to, because that is what the scan listed. `remove` gains a `pinnedRoots` parameter. An item whose root has no pin fails with `ESTALE`, so a root the scan never entered cannot be cleaned. For permanent deletion I thread the pin through `removePermanently`, `removeFromTrash` and `makeOwnerWritable` into the `FileSystem` calls. Those calls then probably verify the root at the point they open it, rather than in a separate check that could itself go stale. `moveToTrash` takes no pin, so in trash mode I compare `FileSystem::identity(root)` with the pin just before the move and return `ESTALE` on a mismatch. A small window remains there, and the comment should say why the check exists. I considered checking every root once at the top of `remove`, but that leaves the whole loop unguarded and does not reach into the retry path after `makeOwnerWritable`.

Edge cases: a root that is missing at scan time gets no pin, which matches "not entered". A root whose identity lookup fails at removal compares as `nullopt` against a real pin and fails. I also restructure `removeOne` so the permanent branch is checked first and trash becomes the fallthrough.

Other code has to follow. `ScanResult` drops its `searched` list in favour of `pinnedRoots`, and the scanner fills it. The search note now derives the searched folders by walking `category.roots` in order and keeping those present in `pinnedRoots`. It also returns nothing when the result is `unreadable`, since that case has its own notice. The caller of `remove` must pass the scan's pins. I still need to look at how the model keeps them alongside the items, and make sure that `FileSystem::identity`, the pin-taking overloads, and `RootPins` equality all exist.

Tests should compare scan items and the unreadable flag separately from pins, by clearing pins before comparing. They should then assert the exact pin map, including a linked root pinned to its target's identity and an absent entry for a root that is a dangling link or a fifo. A removal test should replace a root after the scan and expect `ESTALE` in both trash and permanent modes, with the content left untouched.